The HMM and regime-feature tests pin details they shouldn't. One assertion checks a fresh bull/bear model's first score by exact floating-point equality against a hand-copied log-density formula. Another enshrines that a bull bar's code lights the bear slot of the regime vector. Both make the suite brittle, so trim them and keep behavioural coverage.

The bull/bear outlier test already checks what matters: after the outlier, the decoded codes follow the regimes over the stated index ranges, and every score stays finite. The extra block that builds a fresh `HMM::bull_bear()`, feeds one price of 100.0 and compares `scores()[0]` with `EXPECT_EQ` against log(0.5) plus a Gaussian term rebuilt by hand from variance 0.01² and mean 0.001 only restates the implementation's arithmetic. Any harmless reordering of those operations would break it without any real change in behaviour. I will drop it rather than loosen it to a tolerance, because the regime-following checks already cover the model.

In `IdsCodesAndSlots`, the last line asserts that `regime_features(1)` sets `regime_vector[1]`, and its comment says a bull bar's code sets the bear slot. That mapping looks questionable, and the test should not lock it in. The mapping itself still needs a look of its own. I will remove only that assertion and keep the `regime_code` checks.